Banks can carry Ogg Vorbis audio, but a damaged stream inside a bank whose own checksum is correct is not reliably refused. Bytes changed under a page CRC, a missing last page, bytes after the last page, a page from another stream or out of order, oversized codebooks, and vendor or comment lengths that run past their packet should all fail loading with ERR_AUDIO_DATA. A stream whose channels or length disagree with the bank record should fail with ERR_FILE_BAD. A healthy stream must still decode in full at the right level. Loading must never half-succeed on bad audio.

Right now `decodeVorbis` hands the bytes to `stb_vorbis_open_memory`, casting the size to `int`. It compares the reported channels, sample rate and stream length with the `AudioRecord` and returns ERR_FILE_BAD on any mismatch. It then pulls interleaved floats and returns ERR_AUDIO_DATA only if the frame count comes up short. Everything in between is the library's judgement. A library built for playback probably tries to play through damage: it may resync past a page with a bad CRC, ignore trailing bytes, or not care about serial numbers and page sequence. The only malformed Vorbis case I test today is "Vorbis codec over PCM bytes", which fails at the first byte and tells me nothing about deeper damage.

So I'm moving Vorbis decoding into a decoder of our own that checks the stream strictly and reports through our `Result` codes. `decodeVorbis` shrinks to filling a layout with the record's channels, sample rate and frame count and calling `VorbisDecoder::decode` with the data, its size and the output samples. I keep the split the old code had. A stream that disagrees with its record is a bad file, ERR_FILE_BAD. A stream that is broken in itself is bad audio, ERR_AUDIO_DATA. I considered keeping stb and putting a validation pass in front of it. That would mean two parsers reading the same bytes with their own ideas of where packets end, which is worse than one decoder that owns every check.

The tests need real Vorbis data, so I use a fixture at `GRIMVALE_TEST_DATA "/sounds/tick.ogg"`: a 2,400-frame mono 48 kHz sine in three pages (identification, comment plus setup, audio). There is a catch. Almost any edit inside a page trips that page's CRC first, so every case would test the CRC and nothing else. The decoder therefore has to expose its page checksum, and the tests reseal every page after editing. One case deliberately skips resealing: it flips a bit in the setup header and expects the stale CRC to catch it. The bank checksum is recomputed by the writer either way, so each failure comes from inside the stream.

The cases need to reach specific parsers. I find a header packet by searching for its type byte followed by "vorbis", and I walk page headers by their 27-byte fixed part plus the lacing table. The other edits are: flood the setup packet with 0xFF behind valid CRCs; set the first codebook's dimensions and entries to their maximum, which must be refused rather than allocated; make the vendor length all ones; push the comment count beyond the packet; cut off the last page; append one byte; flip the serial number of the last page at offset 14; and set its sequence number at offset 18 to 7. For the record side, I set channels to 2 in one case and frame count one past 2,400 in another.

A positive test is just as important. A strict decoder that rejects everything would pass all of the above. So I check that the whole stream parses, that `frameCount` and the sample count are both 2,400, and that the peak sits between 0.3 and 0.7. The sine was encoded at half scale, and lossy coding moves the peak a little.

Separately, when a bank fails to load, the log line should name the file. That makes damaged banks findable, and the sound manager tests check it.